The audit summary reports which identity comparison it used ("renumbered"), but not whether that was detected automatically or forced with --identity. The metrics file also does not say which comparison ran. Operators need both to trust an audit's result and to debug it.

Today the audit's JSON summary carries an "identity" field, such as "renumbered" for arraysim's copied snapshots. There is no way to tell whether that value was inferred or supplied through --identity. The metrics output exposes missed counts per case, but nothing about which identity mode produced them. So a passing audit might simply reflect an identity the user forced. I want the summary to carry an identitySource of "auto" or "given". I also want the metrics file to carry an identity-kept sample, snapscan_audit_identity_kept, under the same labels as the missed count.

In the tests, the existing clean run with no flag should report "auto". A second run with --identity renumbered should report "given" even though the identity matches. In the metrics test, wherever a missed count is checked, the identity-kept sample should be present and equal 0, because arraysim snapshots are renumbered copies. The code that builds the summary and writes the metrics probably needs to carry the source of the identity choice through to both outputs.